Each USB port record has a "device was published as removed" flag. Today it sits in a separate file-level array indexed by record number, apart from the record itself. It is set when a removal is published and cleared when an attach is published. A later release reads it, so that a port whose device has vanished is neither powered off nor shown as available. This state belongs with the rest of the port record's attachment data, so it should live there.

Right now the file keeps `removedPublished`, a `std::atomic<bool>` array sized `kUsbMaxRecords`, beside the port records. `publishPortAttached` stores false into it and `publishPortRemoved` stores true, both after the `publishable` check passes. `releasePort` loads it to decide whether to skip the power-off and the "slot available" update. That is per-record state kept apart from the record it describes. Anything that resets or reuses a record has to remember a second place. I want it inside the record's attachment state, reached through `portRec(index)->attachment.removedPublished`, so its lifetime follows the record. The alternative is to keep the array and add resets wherever records are recycled, but that only keeps the split going.

The field has to exist on the attachment struct of the record type, probably still as an atomic bool so the load/store semantics don't change. I need to check that the record's attachment state starts with it false. The old array had static storage and so began false, and a record's attachment block may be initialised or reset differently. It is worth checking whether a record reset clears it, which would change behaviour if a reset falls between a removal and its release. Each of the three call sites bails out early when `publishable` fails, so `portRec(index)` is only reached for valid indices. A test should pin down two cases. First, attach, then remove, then release leaves the port unpowered-off and not advertised. Second, attach, remove, attach again, then release does the normal power-off.